In Sequential and Random modes the picture window upper-cases the folder of the remembered picture. On a case-sensitive disk that can name a different folder, and the title shows a spelling that is not on disk. In Sequential mode, two files whose names differ only in letter case can send the walk back and forth between them instead of moving on through the folder. The folder and file names should be kept as they are on disk. WebP, AVIF, HEIC and HEIF pictures should also be walked like the other picture kinds.

Today scanFolder takes the folder of state.currentPicture and runs it through upperAscii, and every path built from it, including the next currentPicture and the window title, carries that spelling. selectSequential then finds the current picture by comparing upper-cased names and takes the first match. With both "a.bmp" and "A.BMP" in the folder, standing on either one makes the lookup land on whichever comes first in the listing, so the step can lead back to the other, and from there back again. On a case-sensitive file system the upper-cased folder may also point at a sibling folder, or at nothing.

I take the folder from fs::resolve(state.currentPicture), which should give the spelling on disk; its behaviour when the remembered file is gone still needs a look. The file name also comes from the resolved path. I look for an exact match with entries.indexOf first and fall back to the case-insensitive scan only when there is no exact match. A remembered "a.BMP" that exists only as "A.bmp" still counts as found, and two real case-twins each find themselves. I keep the fallback rather than dropping it, because a stored path in another letter case must still continue the walk.

applyMaskRule gains ".WEBP", ".AVIF", ".HEIC" and ".HEIF", so a remembered phone picture narrows the mask to its own kind. The readers and dialog filters elsewhere must match. Tests should check that the title and currentPicture keep the folder's real case and that a mixed-case walk still advances and wraps. The stored BMPFILE should hold the on-disk spelling.